The update-parameters dialog still paints its stretched BackGround.png through a style sheet rule, unlike pages that now use the shared page-background painter. It should draw that background through the same shared path, stretched as before, so stretched frame pictures behave consistently.

Right now the UpDataParam constructor gives ui->UpDataParamA a style sheet with border-image pointing at m_pictureDir plus "BackGround.png". That stretches the picture over the frame, and the style sheet machinery loads and paints it. PageBackground now takes a placement, and under Stretch its decode keeps a picture whole when the picture size differs from the target. When the size matches, the picture is cut into tiles, and fully opaque ARGB32 tiles become RGB32. When it differs, the picture is loaded as a QPixmap the way style sheets load it, so widgets showing the same file can probably share one copy. I want this dialog to use that same path. Other dialogs such as Match and UpDateRepair are moving to it as well.

Because border-image stretches, I choose PageBackground::Stretch and not Centre. Centre matches the pages that used background-image, such as FindVer. Calling showFramePicture(ui->UpDataParamA, …, Stretch) replaces the style sheet and needs pagebackground.h included here. Still to check: nothing else in this file styles UpDataParamA, since an ID rule would otherwise no longer apply. A test should pin down two cases. A picture matching the frame size gets tiled. A mismatched picture gets stretched whole and fills the frame.